Left-handed players see fretboard diagrams from the wrong side, because frames always draw with the 1st string on the right. We want a left-handed option in the menu that mirrors the frames so strings sit where the player's hand expects. Presses must still land on the string drawn under them, and the choice must be remembered between sessions.

The settings round-trip test already toggles kReducedSpan and kPlayerShapes, closes the window, syncs storage, and checks that "Misc/exp" and "Misc/player_shapes" come back and that the reopened window restores both the action's checked state and the document's flag. A left-handed setting has to go through the same path. Otherwise a user who turns it on loses it on every restart, and a half-done setup could check the menu item while the document still draws right-handed. I am following the existing pattern rather than keeping a separate store. The action is cmd::kLeftHanded, the key is "Misc/left_handed", and the document exposes leftHanded(). They are wired the same way as player shapes.

The test should first confirm the action starts unchecked, so that a stored 1 really comes from the trigger. It then checks the stored value is 1, and after reopening that both the action and document().leftHanded() are true. Mirroring changes where strings sit inside a cell, so hit testing also has to be mirrored. Its own tests cover string zones, right-button reversal, the gaps between frames and the scratch pad on a left-handed layout.